When a write changes the transmitter's communication mode and the interface box does not follow the new mode within a minute, the change journal records nothing about it. The Write entry and the left-out summary of a Download only show the plain value. The journal should say that the box did not follow and name the mode. Otherwise a user reading the journal cannot tell why the box and the transmitter may have stopped talking.

This header holds the journal texts as format strings with a %1 placeholder, such as kNotAnswered and kNotUsed. The comment block above them lists what these messages cover. No text exists yet for a box that kept its old mode. The device side can probably report the mode the box did not follow, through something like BoxNotFollowingMode, but the journal has no words for it. So I add one new format string that takes the mode as %1. It says the box did not follow within a minute and may not talk with the transmitter. I also extend the comment so it says the same text is appended to the value of a Write entry whose write ended that way.

Using one string for both the Download left-out list and the Write entry keeps the wording the same in both places. The caller only adds the text when the mode string is not empty, so ordinary writes are unchanged. A test should drive a communication-mode write against a box that keeps its mode. It should check that the write still succeeds, that the transmitter holds the new mode, and that the box-not-following message appears.